Messages that name a file or folder the user has to act on, such as a record that isn't one, a folder name holding a line end, an unrunnable PAIRSTAT path, or a folder not run, cut long names to a fixed length and add "...". A user then can't find or fix the thing named. These names should appear in full, still escaped as elsewhere.

Today `shown` escapes backslashes (and double quotes when `quoted` is set) and stops once the output reaches `shownlength` characters, adding "..." if text remained. That cap suits echoing arbitrary user text, but long paths are common, and a clipped path in a warning is useless. I won't raise `shownlength`, since other callers rely on the cut, and a boolean parameter on `shown` would read poorly at call sites. So I'll move the loop into a file-local helper that takes the limit, keep `shown` as a thin wrapper passing `shownlength`, and add `whole` passing `std::string_view::npos`. With that limit the `out.size() < most` check never stops the loop, so k reaches the end and no "..." is added.

`whole` takes no `quoted` flag, because these names sit inside single quotes. The callers to switch are the line-end folder refusal, the not-a-record warning, the PAIRSTAT error and the not-run list. Other `shown` callers probably keep the cut. A test should check that a name longer than `shownlength` comes back through `whole` in full, with no "...", and that backslashes are still escaped.